When many profiles are bound to quick-load buttons, the bar on the setup page cannot show them all, and some buttons end up out of sight where the user cannot click them. Every bound profile should keep a button the user can reach, see and click to load it.

Today the quick-load bar is a QToolBar inside a sunken frame, with a minimum height of 88 and its layout spacing set to 0. Its buttons are laid out in one line, so once there are more than fit across the panel, the extra ones are probably pushed into the toolbar's extension menu or clipped rather than shown as clickable buttons. Rather than tune the toolbar, I will make ToolBar1 a plain QWidget with a FlowLayout so buttons wrap into rows. I will put it in a QScrollArea (quickLoadArea) with vertical scrolling as needed and no horizontal scroll bar, and take its frame style from the old frame. The area takes no keyboard focus, scrolls by half a button height per step, and has a minimum height of one button row plus frame.

The header swaps the QToolBar pointer for the area and the widget, and adds m_quickLoadLayout. In addQuickLoadButton, the icon size can no longer come from ToolBar1->iconSize(). Tests that counted toolbar actions will count ToolBar1->layout() items instead. A new test should bring each of 7 and 40 buttons into view and check that no parent clips it. Then it should click at the button's position in the window and check that the right profile loads.